China-time conversion exists in several separate copies: the corvlib clock header and its civil-date code, lumora2's China-time date-string helpers, and test helpers that each parse China time on their own. These copies can drift apart. The program should have one China-time calendar and one date-time text form. Every part of the program, and the tests, should go through it, with the same results as today.

Today the corvlib time header defines kNanosPerSecond, kChinaOffsetHours and a FloorDiv that rounds toward negative infinity. The implementation file carries its own copy of Hinnant's days-from-civil and civil-from-days arithmetic. It also has hand-written broken-down conversion in EpochNanoToLocalDateTime and an snprintf-based "YYYY-MM-DD hh:mm:ss.uuuuuu" formatter. lumora2 declares its own China-time string functions, and the shared test helper header and the exchange test each define a China() parser. I am making corvlib a thin layer over base/china_time.h. The constants are derived from it, so kChinaOffsetHours comes from kOffsetSeconds / 3600, and FloorDiv is re-exported with a using-declaration. That keeps every corvlib caller compiling unchanged, instead of forcing a rename across the library.

Edge cases: instants before 1970 must still floor correctly. Offsets are passed as offset_hours * 3600LL, so they stay in 64-bit. LocalDateTime keeps the struct tm conventions of year minus 1900 and month minus 1, with an explicit cast of the year from the shared types. Other code should still be checked: the lumora2 callers of the removed string functions, and the tests moving from China() to a shared At(). Tests should pin the text form with six-digit microseconds, negative instants, month and year boundaries, and round-tripping between StringToEpochNano and EpochNanoToString.